The measurement tools and tests drift from the project's formatting conventions. There are spaces before empty brace initialisers, as in "rusage usage {}". Some calls and printf statements run far past the line limit, while some short lambdas are split over several lines for no reason. Member names mix trailing-underscore and m_ prefix styles. I want the whole tree to match the configured formatter and naming style, so running the formatter leaves these files unchanged and real edits don't get buried in whitespace noise. Behaviour and output must not change at all.

This file is a measurement program. It records through a capture device, compares the WAV against an offline reference render, and prints timing, correlation, peak and clipping figures, CPU seconds per minute of audio, and peak memory. None of that logic needs to change. The trouble is only in how some lines are laid out. Both CpuSeconds and PeakMemoryKb declare their rusage with a space before the empty braces. The CoCreateInstance call for CLSID_SystemDeviceEnum runs as a single long line. So do the printf reporting the WAV format and the two printfs reporting recording and reference peaks. Meanwhile the msBetween lambda, whose body is a single return of a chrono duration count, is spread across three lines.

The cause is just that the file was never run through the current formatter configuration, or was edited by hand after it. The other files in this pass show the same rules: brace-wrapped lambdas passed as arguments get broken with arguments one per line, and overlong argument lists are wrapped. The lambda rule applies elsewhere, to the RunProgram and WaitUntil calls. One sibling file has its printf argument lists rejoined up to a wider limit. So I want the formatter's output, not my own judgement about what reads nicely. That means joining the short msBetween lambda onto one line and wrapping the long calls with continuation arguments aligned under the opening parenthesis, as the tool does. Hand-tuning the layout would simply be undone the next time anyone formats.

I have to be careful that only whitespace moves. The format strings must stay byte for byte identical, because the column alignment of the labels is part of the printed report. The wrap has to fall between arguments, never inside a string literal. Because the padding inside the quotes is deliberate, the formatter's rewrapping must never merge or split those literals. Each wrap point is after a comma, so argument order and count stay the same, and the %u, %zu and %.2f specifiers still match their arguments. The rusage{} change keeps value initialisation, so the structure is still zeroed before getrusage fills it.

Alongside this, the rest of the tree gets the same treatment. A device-report collector and a silent fake server in a client test move from trailing-underscore members such as mutex_, reports_, fd_ and path_ to the m_ prefix. That is a naming rule rather than a formatting one, so I need to check every use of those members inside their classes. There are probably no outside accesses, because they are private. Another benchmark's RunProgram lambda is re-indented. Its logic, including the minute-by-minute resident memory sampling and the timeouts, stays exactly as it is.

As for testing, nothing observable should differ. The check that matters is that the formatter reports no changes on these files afterwards, and that everything still builds. A run of this measurement should print the same labels in the same columns. The renamed test classes should still pass, including the timeout test that uses the silent server's Path.